Two CLI paths each carry their own copy of SIGINT handling: the job progress wait and the play command. Each has a private flag and handler, and each saves and restores the previous handler. Ctrl-C handling should live in one shared place so both commands behave the same and the copies cannot drift apart.

Right now TerminalProgress::WaitForEnd relies on a file-local gInterrupted flag, an extern "C" OnInterrupt handler, and an anonymous-namespace InterruptScope class. That class clears the flag, installs the handler, and puts back the previous SIGINT handler in its destructor. RunPlay in the play command repeats the idea by hand. It has its own gInterrupted and OnPlayInterrupt, and it calls std::signal twice to restore the old handler, once on the early Play() failure and once after the loop. That manual restore is easy to miss on a new early return. The progress file already has the right RAII shape, so I move InterruptScope into a shared cli/interrupt header. It gets a static Interrupted() accessor so callers never touch the flag directly.

After that, WaitForEnd keeps its InterruptScope local and polls InterruptScope::Interrupted(), and the <csignal> include goes away. RunPlay holds an InterruptScope named interrupt. Its Play() failure path becomes a plain early return, and the trailing restore goes away. A test should check that the scope resets the flag when constructed, that a raised SIGINT shows up through Interrupted(), and that the prior handler comes back when the scope ends, including on RunPlay's failure path.